The report wizard's field list ticks by default only the fields of the data manager's entry at index 0. When that entry has no dataset, because it was removed or never set, no fields are ticked at all. The fields of the first entry that actually has a dataset should come up ticked, so the wizard starts with a sensible selection.

WizardFieldsOf walks every entry in the data manager's dataset list. It skips entries whose dataset is null and lists the fields of the rest. Each field's Checked flag is set to field->Visible() && d == 0, which ties the default selection to the list position and not to the first dataset that is really there. If entry 0 is empty, d is never 0 for any listed field, so nothing is ticked.

I'll keep a flag that starts true. On reaching each dataset that survives the null check, I'll read the flag and clear it in one step with std::exchange, and use the value it held in place of d == 0. Setting the flag only after the continue keeps empty entries out of the count. Visible() still gates the tick. A test should add an empty entry and then an entry holding a one-field dataset, and expect that single field to come back ticked.